A walk over part of the merge rows should end close to where it was told to stop. Once the keys are no longer checked for order beforehand, keys out of order or NaN can send such a walk all the way to the end of the rows. That wastes the split and leaves a result that must be thrown away anyway.

Today `walk_stop::at` only stops a walk at the first state where both i >= i_stop and j >= j_stop. `reached` is set when that state is exactly (i_stop, j_stop). Neither i nor j ever goes back. So once i has passed i_stop while j is still below j_stop, or the other way round, the exact stop can no longer be reached, yet the walk carries on, possibly to the end of the rows. That was fine while callers tested the keys' order first. The split counting now drops that test and relies on stretches joining up, so a stretch over out-of-order keys must fail fast rather than walk almost everything.

I make `at` stop when the exact state is reached, or as soon as either index is past its stop. `reached` stays true only for the exact state. A walk that does pass through (i_stop, j_stop) has i <= i_stop and j <= j_stop before it gets there, so it never stops early. Joining stretches therefore behave as before. A state with i == i_stop and j < j_stop still walks on.

The counting lanes allow an overshoot of 1 << 12, and room() still makes them stop at the first state where they may not, whatever their bursts. Here I stop at the first such state, which probably suits a check made each step.

Tests should cover three cases:
- Unordered keys and NaN keys, split or not, give the one-by-one results.
- Ordered keys still report `reached`.
- A stretch over unordered keys ends soon after its stop.